Naming an output file with -o, -o2 or -o3 truncates that file as soon as the options are parsed, long before anything is written to it. If the run then fails part-way, for example on a bad input or a write error, the user is left with an empty or half-written file where a good previous result used to be. A file named by an output option should be replaced whole, and only when the run has produced it completely. Otherwise the existing file should stay as it was.

Today `open_for_writing` first calls `::open` with `O_CREAT | O_TRUNC` and mode 0664, because a file stream cannot set the permissions of a file it creates. It then opens an `std::ofstream` with `trunc` on the same name. Both steps happen in `open_files`, so each target is emptied at startup. Later the main program only runs `check_written` on the stream. Any `bye` or failure between parsing and that point leaves the target truncated or partly written.

I want to hold each named output in a small owner object, `tOutputFile`, stored in `out_stream`, `out2_stream` and `out3_stream`. The accessors `outs()`, `outs2()` and `outs3()` hand out its `stream()`. The target is only replaced when the caller invokes `commit()`. That is probably a temporary file renamed into place, with the write check folded in. I need to make sure it still creates files with mode 0664 as the old code did. Doing this inside a type, rather than adding cleanup to every exit path, keeps `bye` untouched. It also means an uncommitted file simply never lands. With that, the POSIX headers leave this file. The main program needs a helper that commits when a file exists and otherwise calls `check_written` on standard output.

The awkward edge case is `-o stdout`. The label file is skipped whenever `output_name` is "stdout". Yet a real file called "stdout" used to be created empty at open time. To keep that result, the finish step must also run when `out_stream` exists even though the name is "stdout". A test should check three things. A run that fails before the end leaves a pre-existing output file byte-for-byte unchanged. A successful run replaces it with the expected contents and mode. `-o stdout` still yields an empty file named stdout.